After sign-in, when the service demands a second factor for a request, nothing in the desktop app answers that demand, so the user never sees the two-step prompt and the request just fails. The app also never shows the MFA grace-period banner when a grace deadline arrives. We want step-up challenges to bring up the two-step sheets and the grace date to reach the banner. Teardown on reset must also be clean.

Bootstrap::start builds the session, the sign-in model and the transport. The comment on the request layer already says a challenge becomes the step-up prompt the two-step service registers, but Bootstrap never creates that service and never gives PlatformServices a step-up handler. So a demand has no one to answer it. Bootstrap also emits mfaGraceUntil, and that signal reaches nothing. I'll own a TwoStepService next to the other models, built from the session, the platform and the clock. I'll connect mfaGraceUntil to its grace banner's offerDate.

The handler is stored on the platform, which probably outlives Bootstrap's members because reset() drops them. Capturing a raw pointer or this would leave a dangling reference. So the lambda captures a QPointer to the service and hands off to a small coroutine helper. If the service is already gone, the helper returns false, so an unanswered demand counts as not met and does not crash. Taking the QPointer by value into the coroutine keeps the check valid when the coroutine runs. In reset() the service has to be released before m_session, because it holds a reference to the session. Tests should check two things: a challenge after start() brings up the prompt and returns its result, and a challenge after reset() resolves to false.